The test suite defines its own "read a whole file into a string" helper in several places. There are separate copies in two shared test headers, one in a test source file, and an inline lambda inside one test. They are written in slightly different ways. This duplication is hard to maintain, and the local name `readFile` can clash when headers are combined. I want one shared helper that every test uses.

Today each test area reads files back on its own. One shared header has an inline `readFile` built on a stringstream over `rdbuf()`. Another header and a file-streams test each define one over `istreambuf_iterator`. The bundled-evaluation test declares a local lambda with the same name. The XML writer tests in this file call a `readFile` that probably comes from one of those headers. All the versions open the file in binary mode and return its full contents, so they behave the same, but they are scattered. If two of the headers ever end up in the same translation unit, the two inline definitions with the same signature would clash.

I am going with a single helper, `readWholeFile`, in a common test utility and deleting every local copy. The name is more specific, so it cannot collide with a leftover local `readFile`. I still need to check which header provides it and that this file includes that header. The existing assertions, such as the failed-write check that the file still reads "old", stay as they are and are the real test of the helper.